The hosted-plugin test that drives an instance from a host's threads, from load to unload, only catches crashes and sanitizer reports. It restores the saved state every tenth step but never checks that the restore brought that state back, so a plug-in that ignores or half-applies a state set still passes. The test also paces itself with fixed sleeps, so whether automation has reached the audio thread before a save or restore is left to timing. The test should confirm each restore matches what was saved, at points where the plug-in has really processed the host's changes.

Today the test starts an audio thread that fills a stereo buffer with noise, calls processOneBlock, bumps an atomic counter and sleeps a millisecond, until an atomic flag goes false. The main thread grabs the parameter list, saves the state, and then, for each step, automates, reads the state back, restores the saved blob on every step where step % 10 == 9, and sleeps ten milliseconds. At the end it stops the audio thread, joins it and expects that at least one block ran. Nothing compares the state after a restore with what was saved, so the only failures the test can produce are crashes or sanitizer reports.

Adding that comparison is not just one extra EXPECT. A host hands parameter changes to the plug-in with the next processed block, so a value set on the main thread may still be in flight when setStateInformation runs, and then land on top of the restored state. With sleeps I cannot tell whether that has happened; a loaded machine or a slow plug-in would make the comparison flaky in either direction. I need the main thread to know that the audio thread has actually run blocks since the last thing it did.

The counter is the natural handle for that, but polling an atomic with sleeps brings the timing back. So I am replacing the atomics with a mutex, a condition_variable and a plain bool and int under the lock. The audio thread checks keepPlaying under the lock at the top of each loop, processes a block outside it, increments blocksRun under it and notifies. A small waitForBlocks lambda on the main thread takes the current count, adds three, and waits up to thirty seconds for it. A few blocks rather than one gives margin for a change queued just as a block started. The wait returns false on timeout, so a plug-in that stops processing fails with a step number instead of hanging. The millisecond sleep on the audio thread goes, since the wait is what paces things now.

The sequence becomes: wait for blocks before the first save, so the saved state reflects a running instance; after each automation step read the state and assert it is non-empty, then wait; on restore steps set the saved state, wait again so any late parameter hand-off has happened, read the state back and expect it equal to saved. Stopping sets keepPlaying under the lock, then joins. The old blocksRun > 0 check is redundant, because every waitForBlocks already asserts that blocks ran.

The bypass parameter needs taking out of the automated list. Bypass is probably handled by the host wrapper rather than stored in the plug-in's own state in every format, so automating it could leave the restored state differing from the saved one for reasons unrelated to the plug-in's restore logic. I will remove it with removeFirstMatchingValue on getBypassParameter; if an instance has no bypass parameter that call should simply find nothing, though that is worth a look.

The test should pin down that, across several instances loaded in turn, every restore on every tenth step yields a state byte-for-byte equal to the one saved at the start, that reads never come back empty, and that the audio thread keeps making progress within the timeout throughout. The comment above the test gets a sentence saying each restore must bring back the saved state, and the includes swap atomic for mutex and condition_variable.